The session tests sometimes send keys to the wrong window. GDK names a tooltip or popup menu after the program, the same as the main window. When an earlier test leaves the mouse pointer over a toolbar button, a tooltip appears. The tooltip can then be the window a title search finds first. Keys meant for the main window or a dialog reach nothing, and the test fails for reasons that have nothing to do with the program. Window lookups in the tests should ignore such popups. A test should pin down that typing still works while a tooltip is showing.

Right now each test file runs its own xdotool search for a window and takes the first line of the output. In this file, mainWindowId searches by pid and the "tarnwick" class and reads the first number. The zoom test searches by pid alone, without even --all, and cuts the output at the first newline. The shared RunningApplication::windowId, which pressKeys probably relies on, does the same by name. None of them can tell a top-level window from a popup. A GDK tooltip or menu carries the program's name and is visible, so whichever window xdotool lists first wins. That depends on where an earlier test left the pointer.

The mark of a popup at the X level is override-redirect. So I'll put one shared helper, visibleWindow, next to runCommand. It takes the search criteria, prepends "xdotool search --all --onlyvisible", and walks the results. It returns the first window whose xwininfo report says "Override Redirect State: no". windowId becomes two calls to it: first by exact title, then, for a map's canvas, by the program window title. Here, mainWindowId and the zoom test switch to it too. The zoom test gains --all as a side effect, which matches the helper's reasoning about search conditions. I'd rather filter on override-redirect than try to recognise tooltips by size or class. It is the property the window manager itself uses, and it also covers menus.

A few edge cases. mainWindowId now gets a string and has to convert it, and std::stoul on an xdotool id is fine. If every match is a popup, the helper returns nothing instead of a wrong window, so callers fail plainly. A failing search still returns nothing, as before.

The test should reproduce the bad state on purpose. In the find-bar test, after the canvas has the keyboard, I'll move the pointer onto the "Add" toolbar button with xdotool mousemove --sync. Then I'll wait until a search by pid and exact title returns more than one window, counting newlines in the output, so I know the tooltip is really up. The existing pressKeys loop of Tab and text must still reach the main window and count the matches. Before this fix, that case would have sent keys into the tooltip.